The rule for what counts as an input typed into without a kind is scattered across private helpers in the source, plus two exported functions: one that checks only the property and one that lists bare inputs under a root. The debug guard and the screens' tests should judge any single line edit by one shared rule, so the two cannot drift apart. That shared check should be usable from tests and other code.

Today the show-event guard in InputKindGuard combines IsEditableLineEdit, IsGridEditor and HasInputKind. IsEditableLineEdit checks read-only, NoFocus and IsPartOfAnotherControl, which walks the parents for a spin box, combo box or QFileDialog. InputsWithoutKind repeats the same combination over findChildren, and the screens' test walk fails on what it returns. Outside code sees only HasInputKind, a bare property test that says nothing about which edits ought to have a kind. So anything that checks one edit, rather than a whole root, has to copy the rule.

I'll fold the whole test into one inline predicate in the header, taking a QLineEdit. The guard then calls just that, and callers can do their own walk. HasInputKind and InputsWithoutKind go away. Because the predicate sits in the header, I'll use inherits() on class names instead of qobject_cast. That way the header doesn't pull in the spin box, combo box and file dialog headers, and the source can drop those includes too. The grid editor was already matched by name, so CInPlaceEdit stays as it is.

One catch: inherits() matches by name, so a subclass of any of those controls still counts, just as it did with qobject_cast. I still need to find every caller of the removed functions, probably the test support, and move it to the predicate. A test should pin down each exclusion: read-only, NoFocus, the in-place editor, a marked date input, and edits inside a spin box, a combo box or a file dialog. It should also check that a plain editable edit is flagged.